When writing a snapshot PNG fails, the error message is hard to act on. It shows only a bare WIC method name such as "CreateStream", "SetSize" or "WritePixels", then a raw HRESULT in hex. A user who points a snapshot at a folder that does not exist, or at a file they cannot write, is not told in words what went wrong. Every failure in the PNG writer should describe the step in plain language and give the system's own explanation of the code. The hex code should stay in the message for anyone who needs it.

Today `Hresult` takes a `const char*` and formats it into a 96-byte buffer with wsprintfA as "%s failed (HRESULT 0x%08lX)". `WritePng` calls it at every WIC step. About half the labels already read as prose ("creating the PNG encoder", "committing the PNG file"). The rest are method names: CreateStream, CreateNewFrame, SetSize, SetPixelFormat, WritePixels. The label for opening the output file is built as a std::string and then handed over with `.c_str()`. That label holds a user-supplied path, and the buffer is only 96 bytes. A long path would overflow it, because wsprintfA does not bound its output.

The cause has two parts. The labels are written for whoever wrote the code, not for the user. The message also never turns the HRESULT into text, even though Windows has text for most of these codes. I am taking it as likely that WIC reports failures such as access denied or a missing directory as Win32-derived HRESULTs, which FormatMessage knows. Another part of the project already turns Win32 error codes into text this way: FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, then trimming trailing newlines, carriage returns and spaces. I'll follow the same pattern so the wording stays consistent.

I'll change `Hresult` to take `const std::string&`. That removes the `.c_str()` round trip and any limit on the length of the "what" part. The message is then built by string concatenation instead of through a fixed buffer. The only fixed buffers left are 256 bytes for the system text, whose length FormatMessageA is told, and 32 bytes for the " (HRESULT 0x%08lX)" suffix, which has a fixed width. The result reads "what failed: reason (HRESULT 0x...)". If FormatMessage finds nothing, the buffer stays empty because it starts initialised to "". In that case the reason becomes "the system gives no reason", so the sentence never has a gap. I pass IGNORE_INSERTS so that any "%1" placeholders in the system text are left alone rather than read as arguments. Unlike the gauge loader, I am not substituting the path into them here. The path already appears in the "what" text for the open step, which is the step most likely to fail over a path.

The method-name labels get wording in the same style as the existing ones: "creating a WIC stream", "adding a frame to the PNG", "setting the PNG frame's size", "setting the PNG frame's pixel format" and "writing the PNG frame's pixels". The pixel-format mismatch check is not an HRESULT failure and keeps its own message. No caller outside this file should need to change, since `Hresult` sits in an anonymous namespace.

A test should ask for a snapshot into a directory that does not exist. It should check that the error begins with "opening '...' for writing failed: ", contains non-empty system text, and ends with the HRESULT in hex. A second test with a very long path should show that the whole path comes through intact.